In the browser build of the page soak test, the walk reports a false problem: "the focus is on …, which the user cannot see". This happens when Tab is pressed on the last control of the Tab order, or Shift+Tab on the tab row. The browser then moves the focus to its own controls, as a page should let the keyboard leave. The walk must accept that case, and only that case, until the user clicks back in. Focus that lands on nothing from anywhere else must still be reported. Desktop behaviour, where Tab goes round the window, must not change.

Today, after every action, the walk checks where the keys would go. It looks up `m_user.Focus()` and sees whether the window is the main dialog or the shown page. If no holder is found, or the control id is 0, it calls `Problem` with "which the user cannot see". A greyed-out control gives the "greyed out" problem instead. On a desktop this is right, because Tab and Shift+Tab go round the window. Under Emscripten, though, Tab past the last tab stop or Shift+Tab before the first leaves the page. The focus then has no window of ours and id 0, so the check fires on correct behaviour and the soak fails.

The easy fix would be to skip the null-focus check whenever the build is the browser. I don't want that. It would also hide a real bug, where the focus drops to nothing from the middle of the Tab order, or after a page switch or a disabled control. So I'll record the fact only when it is genuinely expected. At compile time, `kTabLeavesThePage` is true only for `__EMSCRIPTEN__`. In the key-pressing path, right after `m_user.Press`, I compare the focus before and after Tab or Shift+Tab. I mark the focus as outside only when the after-focus is empty and one of two things holds. The first is Shift+Tab from `res::IDC_TAB` on the main window. The second is Tab from the last tab stop on the shown page. The mark goes in a member, `m_focusOutside`, and a line in the action log says the focus left the page, so a report makes sense to a reader.

To find the last tab stop, I walk the shown page's template controls and keep the last one that has `tabStop` set and is enabled. That matches what Tab would skip. I don't check visibility here. That looks fine, because hidden controls on the shown page would probably already trip the visibility checks, but it is worth keeping in mind. The id comparison depends on template order being Tab order, which is probably how the dialogs build their focus chain. That still needs a look.

The mark has to last only while the focus really is outside. In the window check, I clear it as soon as the focus has a window or a nonzero id again, and while it holds I skip both the "cannot see" and the "greyed out" problems. Keys pressed while the focus is outside go nowhere of ours, so the mark simply survives them. A click back in clears it on the next check. The Tab handling sits before the dropped-list answer, which only concerns Space on a combo box, so it does not interfere with that. Other parts of the browser soak need changes too. The stuck-step guard has no thread in WebAssembly, so the page's runner has to ask for the crash report itself. Comments that name the runner's path need updating as well.

A test should pin down four things in the browser. Tab from the last enabled tab stop logs the exit and raises no problem. Shift+Tab from the tab row does the same. A later click brings the walk back to normal checking. Focus lost from any other control is still reported. On the desktop, the same walks must produce exactly the problems they did before.